The settings store keeps the control tolerances but not the precision of the measurements from which the accuracy of P is estimated. Every session starts from default precisions, and an edited value is lost on restart. Precisions should be saved in the settings file and read back. A bad value in the file should fall back to its default by itself and be reported, the same way the tolerances already are.

Today Settings holds Tolerances, the recent jobs and the job folder. It reads each tolerance from the control section on its own. An out-of-range value is reported and that one field keeps its default. Save writes only what changed since the last read, compared against readTolerances_, readRecent_ and readJobFolder_. There is nowhere to keep a Precision, even though the control record now passes one to ComputeControl. I will follow the tolerance pattern rather than build a separate store. That means a precision_ member with a getter and setter, storesPrecision_ to tell read values from defaulted ones, and a readPrecision_ snapshot so Save can tell whether precision changed. A ReadPrecision step runs over PrecisionFields from the precision section. The header needs Accuracy.h for the type.

Reload has to reset precision_, storesPrecision_ and readPrecision_ along with the rest. Save has to count a changed precision as a reason to write, and write only the fields that differ from the snapshot. Tests should check that the values read back after a save, with StoresPrecision true. They should also check that an out-of-range angleSeconds falls back to 5 and adds its own problem, while a valid givenMetres written with a comma is still taken.